When the host runs the wizard and writes design files, the design file it produces instantiates a library module (conv_qzram for these designs). That module is not written anywhere beside the design. A user who takes the written folder to a synthesis tool gets an unresolved instance and has to find the module's source and copy it over by hand. The host should put a copy of that module, in the design file's language, next to the design file. It should list that copy among the files it reports as made and changed, so nothing is missing and nothing is hidden.

Today, once the wizard finishes, Run::Install calls MakeDesignFiles if designFiles is on, and writes the retrieval information last. That produces the design file and the .cmp made from it, next to the .cnx. The tests reflect this. The designs folder holds exactly three files after a changed-settings run. A relative-path run leaves f.cmp, f.cnx, f.vec and f.vhd and nothing else. The instantiated library module never reaches the user's folder, even though the design file refers to it.

I plan a new Run::AddLibraryModule step that Install calls right after MakeDesignFiles, with the same designFiles condition. It parses the retrieval text into an InterfaceModel and asks LibraryModuleName which module it needs. It builds the target path from name_.directory, the module name and name_.extension, so the copy sits beside the design file in the same language. Then FindLibraryModuleSource looks for the source relative to SelfPath. The copy goes through install.AddCopy with Regenerable durability, so it belongs to the same install transaction as the other files. It does not get written separately, which could leave a half-written set behind. Before copying, I record the file's prior state in before_, as the other host-made files presumably are, so the changed list stays correct.

Edge cases. If the retrieval text was unreadable, or no design file was made, the step does nothing. A library module without its design file would be pointless. If the source is not installed, that is not fatal. I still report the file, with the reason "its source … is not installed", and made left false, and the run continues. A failed AddCopy is different: it records the reason "it cannot be written" and fails the install. The file entry is pushed in both cases, so the report always says what was attempted. The role is "library module" and the maker is Host. This needs includes for interface_model.h, library_module.h and <algorithm> for find_if.

The tests should pin down the following. After a changed-settings run, the designs folder holds four files, and conv_qzram.vhd has the same bytes as the copy under ZORVEX_SOURCE_HDL. The report's changed list gains that path at the end. The last files entry is exactly the path with exists and made set to true. In the relative-path test, the sorted file list now starts with conv_qzram.vhd, which shows the copy follows the design file's directory even when the design path is relative.